The menu-bar helpers that set or remove view buttons go through optional callbacks in the view's routines table. If a callback is left unset, the call silently does nothing. Button handling should go to the view's navigation object directly, the same way the rest of the view now reaches its buttons.

Right now setViewButton and removeViewButtons in this file look up view.m_routines.setViewButton and removeViewButtons. They call them only if the callback is set, so an unset callback quietly drops the button change. The other drawing code (DrawMemo, ShowTextPage, the base map drawing, OnDraw) is moving to m_pNavigation->SetViewButton, RemoveViewButtons and AddViewButtons. So these two helpers are the odd ones out, and the callback fields are on their way out. I'll route both helpers through view.m_pNavigation. The arguments stay the same: kind and caption with zero coordinates, or the group number.

That call dereferences m_pNavigation without a check. DrawMemo still guards it before ShowsButtonsBesides, so I need to confirm the navigation object always exists before any menu action can run. The comment above the helpers no longer fits. A test should check that a menu action sets and clears the expected button kinds and groups on the navigation object.